When Unicode is off, a UTF-16 (wide) BLOB parameter sent as literal text goes out as the raw bytes of its UTF-16 code units, not as its text. It should go out as the same text the binary path sends. Then memo and wide-memo parameters arrive intact whatever the Unicode setting.

Today TPgTextConverter::BlobToText takes a by-reference TBlob and converts it through Utf16ToUtf8(GetAsWideString()) only when useUnicode is set. Otherwise it falls to GetAsBytes, and for a blob created as Unicode those bytes are UTF-16 code units. So with Unicode off, text like "café 😀" in a wide blob becomes interleaved zero bytes in the literal. A wide blob holds text no matter what the connection setting is. I'll widen the condition to useUnicode || blob->IsUnicode(). Narrow blobs keep their raw-bytes path, which is why I'm not switching to always converting. This relies on the system code page being UTF-8 here, which still needs a check against what the binary path does.

The test should build a TBlob(true) holding a non-ASCII BMP character plus a surrogate pair. It should send it as both fdtWideMemo and fdtMemo, with UseUnicode both true and false, and expect "text" with the original string each time. UseUnicode should be restored afterwards.